Today the simulated board's serial receiver quietly holds host bytes until the bootloader is ready for them. No real Uno or Mega does that. A host that sends faster than the bootloader reads therefore passes in the simulator and fails on hardware. The module should model real data overrun by default and keep the old lenient behaviour as an option. It should also report lost bytes on stderr when a connection ends.

Right now the module builds its AvrBoard from only the kind, the application image and the baud. The board's rxFeed waits whenever simavr's receive FIFO is nearly full, so nothing the host sends is ever lost. The board is getting a Receiver choice: Real keeps three bytes, two in the buffer and one in the shift register, and overwrites on overrun, while Forgiving keeps the old waiting behaviour. It also gains overrunBytes(). In Module::start I pass Forgiving when config.forgivingUart is set and Real otherwise. That probably needs the config field and its option parsing added elsewhere, which I still need to check.

Counting loss only matters if someone hears about it. onDataGone, at the end of a host connection, is the natural place to report. overrunBytes() counts from start(), not per connection, so I keep overrunsReported in the module and print only the difference, tagged with config.ip. onDataGone calls board->overrunBytes(), so I need to check it cannot run when config.board is "none" and no board exists. Tests should pin down that back-to-back commands lose bytes with Real where the bootloader stops reading, and survive with Forgiving.